The ASCII reader defines its own one-off holder for the raw text it slurps from the stream. The compressed reader allocates its scratch blocks with bare arrays in the same way. Raw byte storage should be handled one way throughout the reader, and headers should include only what they use.

Right now `read_remaining_text` returns a local `Text` struct: a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, a size, and a `chars()` span accessor. The compressed path does the same dance twice with `std::byte[]` arrays. The byte_buffer header already gives us a sized, uninitialised byte container with `data()`, `size()` and `bytes()`. So I'm dropping `Text`, returning `ByteBuffer` instead, and swapping the `point_buffer.hpp` include for `byte_buffer.hpp`. Since `<memory>` is no longer used, it goes too. `PointBuffer` probably now comes from that header, but I'll confirm.

I'm keeping `decode_ascii` on `span<const char>` rather than switching it to bytes, because the tokenizer wants chars. That means `read_ascii_data` reinterprets `data()` as `const char*`. In the compressed reader, I wrap the compressed buffer in an `optional` so that `reset()` still releases it before the scatter. Tests should check that an empty remaining stream yields an empty buffer and that ASCII decoding output is unchanged.